On the chart rulers, tick labels run into each other when the range is crowded, especially on logarithmic axes. The caption sits inside the plot and can cover labels or data. X labels can collide with the Y label at the plot's bottom corner, and texts near the picture's edge come out cut. This shows on the overcurrent time-current chart, both on screen and in the report. In both, every label and the caption should be readable. When they don't all fit, the caption and the most telling labels (whole powers of the base, then 2× and 5×) should stay and the rest should be left out.

Today draw() draws the axis, then calls drawScaleValueLog or drawScaleValueNormal. Those walk the ticks, and drawLabel places each label from painter->boundingRect. The only guard is the plot itself: an X label whose left edge minus one passes viewDataRect.right() is skipped, and so is a Y label whose baseline is above viewDataRect.top(). Nothing compares one label with another, with the caption, with the other ruler, or with the painter's window. drawScaleCaption then puts the caption inside the plot: for X near the bottom-right corner, and for Y just under the top edge. So crowding is not a bug in any single placement. Nothing ever looks at the placements together.

I want layout separated from painting. layOutLabel keeps the existing placement rules but computes them from QFontMetricsF, so it needs no painter. It fills a box whose width is the text's and whose height is the font's, with the baseline one ascent below the top. layOutCaption moves the caption outside the plot. For X it goes at least 4 pixels past the axis end, and past the right edge of the last label by at least one text gap. For Y it sits above the plot's top edge, on the plot's side as before. getTexts returns the caption first, then the labels stable-sorted by labelRank. On a log axis a whole power of the base ranks 1, and two or five times one ranks 2. Everything else, including linear axes and non-positive values, ranks 3. fitTexts then greedily keeps, in that order, each box that lies inside the bounds and keeps a gap clear of everything already kept. The gap is one space of the font, never under 2 pixels. A greedy pass in priority order is enough here and stays predictable. Thinning ticks by step size would not cover clashes with the caption or the other ruler.

The X labels must also drop lower. A Y label centred on the bottom edge hangs half its height below the axis. labelDrop therefore takes the larger of the old offset (tick, big tick, 4 pixels) and 1.5 × the height of "0" − 1 + gap. The ruler test's fixed baseline becomes a lower bound because of this. When the big tick's length is zero, labels keep their old raised position.

Each ruler only sees its own texts, but overlaps between the X and Y rulers matter. So I add draw(painter, texts). A coordinate can gather both rulers' getTexts, fit them together against the window, and hand the result to each ruler. drawTexts then draws only the entries whose ruler matches. Labels go first, then the caption. A label whose tick has a grid mark uses the grid pen, and every other text uses the line pen. The plain draw(painter) fits its own texts against painter->window(). The tick lines are still drawn through drawScales, with labelling turned off.

drawScaleValueNormal and drawScaleValueLog stay public and still draw every label where the rules place it, crowded or not. drawScaleText goes through layOutLabel so both paths share one rule. drawScaleCaption now takes the caption's new outside position from getTexts. That position depends on where the labels sit, so it cannot be computed on its own. The coordinate class probably still needs changes to call the new overload and to record what it drew.

Tests should pin down several things. No two drawn boxes intersect. Every box lies within the picture. The caption survives. On a crowded log axis the kept labels include the powers of the base before any 2× or 5×. A Y label at the bottom edge does not touch the X labels. Ink in the rendered picture should fall inside the recorded boxes, in both languages and for the report image too.